A form's load adds one row per variable through addNew/setField/update. Each of those calls writes once and then reads the rows again, so loading many variables is slow. We need a way to append many rows that name the same fields in a single write with a single re-read. Either every row is stored or none is. Keys are checked as they are for one added row, and the current row stays where it was.

Today the base Recordset's insertRow only requires the recordset to be writable and returns -1. SqliteRecordset::insertRow builds the name list and the folded key for each row and checks that the key is unique. It then prepares or reuses the statement and runs it. Adding N rows therefore means N cursor round trips. I'll add a public appendRows on Recordset that checks the recordset is open and writable, drops any pending edit, and maps the given names to stored column names through columnIndex. It throws invalidArgument if any row's width differs from the names, then calls insertRows once and reloads once with reload(true). In the base class, insertRows is a virtual method that loops over insertRow. The SQLite override prepares the statement once and wraps the loop in a SAVEPOINT, rolling back to it and releasing it on error and then rethrowing. Because it is a savepoint rather than a transaction, it still works inside a caller's WriteBatch.

For SQLite, I'll split insertRow into insertStatement and insertValues so both paths share the folded-key binding and the requireUniqueKey check. A batch decides whether to include the folded column from whether the table keeps one and whether the names include the key column, and binds NULL for rows whose key is null. Tests should cover several cases, each on both the new and the old schema. New keys should come back in key order, including "Ärger". A key already held by an earlier row under another case should fail. Case-variant duplicates within the batch should fail with nothing stored. An empty batch should do nothing. In every case the cursor should stay on "m".